The randomized test that checks the fast sub-network numbering against the literal procedure has fallen behind the rest of the suite. It compares results with its own long field-by-field loops, while the other network tests now read and compare networks as short text. It also removes only one cable before renumbering, although the cut search removes cables from its copies repeatedly. Its two test cases differ only in seed, round count and network size. The test should compare whole numberings, exercise several successive removals, and keep both the small and large runs without duplicated code.

The comparison helper, expect_same_outcome, checks several things one at a time: the number of sub-networks, every nbr_loops entry up to that number, and, for each connection, node and bus-transfer slot, both whether the slot is empty and its sub-network numbers. It is long, and it duplicates what the other network tests now get from the shared text helpers, which render a network's numbering as one line such as "nc 1 1 2 2 / nn 1 1 1 2 2 / bt 2:1 / loops 0 1". Comparing `testing::numbering(actual)` with `testing::numbering(expected)` covers slot emptiness and every number in one assertion, and a failure prints the two networks side by side.

I am not sure the rendered line includes nbr_loops[0]. The loops part in the examples seems to list one count per sub-network, starting at 1, so entry 0 is probably left out. The old helper looped from s = 0, so I keep a separate check that nbr_loops[0] matches. Otherwise the comparison would quietly become weaker.

The builder in RandomNetworks fills each network entry one field at a time. Aggregate assignment in braces, such as `{held[i], pick(0, 5)}` and `{bt, pick(0, 5), pick(0, 5)}`, is shorter. I must make sure it keeps the random stream the same. Inside a braced initializer list, the initializers are evaluated in order from left to right, so the pick calls happen in the same order as before, and both seeds produce the same networks. This depends on the field order of NETWORK_NODE, NETWORK_CONNECTION and NETWORK_BUS_TRANSFER being node/cable/transfer first and then the sub-network numbers. I need to check the declarations. If any of these records has further fields, the assignment also value-initializes them. For freshly allocated records that is probably harmless, but I should confirm it.

The real gap is coverage. compare_on numbers the network once both ways, renumbers the fast copy unchanged, and then removes a single cable. The cut search works through its copies one removal after another, and each renumbering must not trust the numbers left from the previous run. Bugs in carrying state over, such as stale sub-network numbers or loop counts, are more likely to appear after the second or third removal. So I put the remove, renumber and compare steps in a loop of three removals. remove_a_cable must keep behaving sensibly when earlier removals, or the random builder, have already emptied slots. I need to check that it handles networks with few or no cables left, because small networks can run out of cables within three removals.

The two TEST bodies differ only in seed, round count and size range, so I merge them into one test that loops over a small table of runs: seed 20240611 with 4000 rounds of sizes 1 to 12, and seed 7 with 30 rounds of sizes 40 to 120. Each seed still gets its own RandomNetworks, so the random sequences are the same as before. The SCOPED_TRACE now has to name the seed as well as the round, so a failure can be traced to its run. The loop stops at the first failure through HasFailure, which now also skips the second run once the first has failed. That is acceptable. release_all_records still runs before every round and once at the end.

The test should then establish that, for every generated network and after each of three successive cable removals, the fast identify_sub_networks yields exactly the literal procedure's numbering text and the same nbr_loops[0]. It also needs the new include of the shared text header.